Reading the matched groups of many rows from one large text is slow. Each group lookup costs time in proportion to the whole text rather than to the group's own length. Fetching a group should cost only what the group holds, with no change to what it returns.

Right now groupText calls untilZero(text) on every lookup. That probably scans the whole buffer up to its first zero byte just to bound the span. When a page is read row by row, each row pays a full pass over the page, so the total cost grows with rows times page size. I still need to check what untilZero does exactly, but that cost is the likely cause.

I want to bound the span against text.size() instead, keeping the same overflow-safe comparison. Then I build a view over only the span's bytes and reject it if it contains a zero byte. In the text that was searched, a span lies entirely before the first zero. So a span with a zero in it means the searched text was shorter than this buffer, and I return empty, as the old code did. A span that ends exactly at the first zero is still accepted.

There is one difference from before. The old code also refused a span that started past a zero and ran through later zero-free bytes. My check only looks inside the span, so that case now succeeds. It can only happen when the caller passes a text other than the one that was searched.

Tests should cover four cases:
- a span at the very end of the text;
- a span crossing an embedded zero, which returns empty;
- an out-of-range start or length;
- unmatched or negative spans, which still return empty.